Image decoders such as the TGA reader pull their input through the stream interface in small pieces, copying it block by block even when the stream already holds every byte in memory. Memory-backed streams should be able to lend the bytes from their current position to the end directly, without copying and without moving the position. File streams should say that they hold nothing in memory.

The TGA decoder reads its header with stream.ReadBytes and feeds its packet data through a read-ahead class. That class copies the stream into a 32768-byte buffer and seeks back whatever it did not use. For TMemoryStream and TMemoryViewStream this copies bytes that are already in memory. I want a stream query, HeldBytes, that returns an optional span: empty optional for streams that keep nothing in memory, and a span over the rest otherwise. The base class probably gives the empty default, and its declaration still needs checking. A decoder-side input can then borrow the span, or read the rest only as a fallback. I prefer this to a raw data-pointer accessor because a stream that cannot lend simply answers "no".

Both memory streams keep data_, size_ and position_. Position can be past the end: TMemoryStream::Seek clamps only to MaxMemoryStreamSize. So a small shared helper returns an empty span when position >= size. Calling HeldBytes must not change Position(). The test should cover positions 0, 1, 3, 4 and 9 on both kinds, check that Position() stays unchanged after each call, and check that a TFileStream returns no value.